The farm connection's larger page cache is set in two places: opening the farm database, and farm-bench's side connection. Each builds the same pragma from a shared KiB constant. Any connection that wants this cache should get it from a single helper, so the setting and its reason live in one place.

Today the header exports PageCacheKiB (8192) with a comment saying why: a report's fill reads a year of a big farm's rows and writes them to a staging table in one transaction. open() runs "PRAGMA cache_size = -%1" with that constant, under its own note that the cache grows only as used. farm-bench's side connection builds the same string through db::run. The constant is public only so callers can write the pragma themselves. I will add a function, keepPagesCached, that takes a QSqlDatabase and runs PRAGMA cache_size = -8192. open() and the bench will call it, and the constant goes away. The comment moves onto the function and keeps both the reason and the note about lazy growth.

I am not keeping the constant next to the function. That would leave two ways to set the cache, and callers could drift apart. The helper ignores the pragma's result, as open() does today. I still need to check that nothing else refers to db::PageCacheKiB. A test should open a connection and confirm that PRAGMA cache_size reads back as -8192, both after open() and on a side connection.